Report builds currently read the chosen service points from one process-wide selection. The report window writes that selection just before it starts a build. Two windows, or a build running while the user ticks other points, can therefore see each other's choice. The temporary point table and the header paragraph may then name points the build was never asked for. Each build should use its own fixed set of points, taken from the window that started it. The shared choice should stay only as the window's remembered last selection. Tests should be able to give points directly instead of through global state.

Right now CSelectedPOSH::Create takes only an error pointer. It walks CPoshSelection::Get(), the application-wide CxMap, and collects ids and names from it. CPoshFilter::GetPoshList(sql) reads the same map to decide, for each organisation, between "все" and the chosen names. This means anything that calls Store between a window ticking points and a build finishing changes what the build joins against and prints. The tests show the coupling too: they call CPoshSelection::Store before every check and clear it with Store({}) before the checks that need no points. One test run, oneBuildAtATime, probably exists only because builds share that state.

My fix is to pass the points in. Create takes a QMap<long, QString> and GetPoshList takes (sql, points), with no default sql any more. The build carries its own copy in CRepBaseParams::points. I could keep the global and lock around it, or snapshot it when a build starts, but either way any caller could still read the global late. A value passed through makes the dependency plain. QMap also orders by id, which keeps the table name steady: the MD5 of the ids joined with commas is the same whatever order the points were ticked in. CSelectedPOSH remembers the points it last made in m_points. Its GetPoshList() then describes that table rather than whatever the global holds now. On a failed create I clear m_points along with m_names, so the two never disagree. CPoshSelection stays as the window's last choice, used to seed a new window. Its comment should say no build reads it and that it belongs to the window's thread alone.

Edge cases. An empty map still gives the table "_tmpPP" plus the MD5 of the empty text, with zero rows, and GetPoshList returns an empty string. In the old selectedPoints setup a group item with id 0 appeared in the stored selection, and Store is documented to drop ids of 0 or below. A map handed in directly is not filtered that way, so callers have to pass real point ids only. Every caller of Create and GetPoshList needs updating, including the work-table run's SetPoints path and the "no point ticked" message in the base build. All of these still need a look.

The tests should pin down that the same points give the same table name, in either order and across runs. A different set must give a different name, and the table must go away with its object. The empty set should give an empty table and an empty header. The header should show "все" when all of an organisation's points are chosen, the escaped names otherwise, and the last group must count too. A build with no points should show the warning page.